Loading a save slot happens in one step today: every part is read and checked, and then the game's records are replaced straight away. Some callers have to tear the running game down after the slot is known to be good and before its contents go in. They need the load split into a read-and-check stage that changes nothing, and an apply stage that cannot fail. After a load, the field view should also redraw the loaded place from scratch, whatever kind of place it showed before.

LoadSlotAll does two things in one body. First it checks that the slot is valid, that no unfinished or damaged commit is in the way, and that each part reads into a SlotStaging. A refusal is reported once and returns 0 with nothing changed. After that it commits every part in kSlotCommitOrder, fixes the slot and player, and clears the chronicle working state. A caller cannot run its own teardown between those two stages. I want to split it exactly at that seam. ReadSlotAside returns a unique_ptr<SlotStaging>, or null on refusal. CommitSlotRead holds everything after the checks. LoadSlotAll becomes a thin wrapper, so existing callers keep their 0/1 result. I am not adding a separate "prepare" flag or a callback. Two plain calls are easier to reason about, and the staging object already exists.

The header needs <memory> and a forward declaration of SlotStaging, so the type can stay opaque. CommitSlotRead should also call ResetShownKind so the field view redraws. That brings in the field_view header. Tests should pin down four things. A refused read returns null and changes no records. A good read followed by commit matches what LoadSlotAll did before. LoadSlotAll still returns 0 or 1 as before. After a commit, the view's shown kind is reset.